In the test for clock breaks and gaps keeping picture and sound in step, cases that apply a timestamp jump to a source built from several parts do not get the intended input. Each part is remuxed with the jump on its own, and the result replaces everything collected so far, so only the last part survives. The jump should be applied once to the whole joined source. The picture-gap case should also be shorter, 15 seconds instead of 20, so the test runs faster with the same coverage.

The test builds each case's source by running ffmpeg once per part and collecting the output. When `c.jump` is set, the loop remuxes that part's file into `source` with `-bsf:v` (and `-bsf:a` when a probe finds an audio stream), then sets `bytes = ReadFile(source)`. That is an assignment, not an append, so a multi-part case with a jump keeps only the last part. The write of `bytes` to `source` after the loop then rewrites that one part again. The jump also restarts in each part, so the parts are never shifted as one stream.

My fix is to always append each part's output to `bytes`. After the loop, a case with no jump writes `bytes` straight to `source`. A case with a jump writes `bytes` to a combined file, `made-<name>` in the output directory, and then one ffmpeg `-c copy` run with a plain `-bsf c.jump` produces `source`. Using `-bsf` without a stream specifier should apply the filter to every stream, so I no longer need the per-part probe for audio. I need to check that the jump filter strings, for example whatever `jumpAfter2s(600)` returns, work on audio streams as well as video. If they do not, the single run fails. For single-part cases the result should be the same as before.

Separately, I am shortening the picture-gap case from 20 to 15 seconds of pictures and sound. The dropped window moves from 4–17 s to 2–13 s, and the expected duration changes to 15.0 to match. The test should still check that jump cases made of several parts run over their full length, and that picture and sound stay in step.